The about label's text carries three trailing spaces ("3.1.0, VST3 x86_64-linux   "), and the tests treat that padding as part of the expected text. The padding should go. The layout test that checks whether the label is wide enough should count only the real characters, not the spaces.

The UI description test `AboutContainerHoldsALabelBeforeAButton` checks that the about label's declared width can hold its text. Its comment counts "3.1.0, VST3 x86_64-linux   " as 26 characters and requires `size.x >= 26 * 0.62 * fontSize`, taking 0.62 em as the widest glyph in the named sans fonts. Once the trailing spaces are dropped from the about text, that count is stale. The bound should be 24 characters, the visible string alone, so I am updating both the comment and the multiplier. The height check of 1.2 × fontSize stays as it is.

In the editor tests, `kAboutText` for both the win and linux builds drops the padding. The separate length assertion in `TextShownWhileTheButtonIsOn` adds nothing beyond the equality check, so it goes. The Windows string is shorter, so the linux count bounds both. The label's actual width in the description is probably still large enough, but lowering the bound means a narrower label could now pass, so that is worth a quick look.